When the workspace settings fail to load, the model picker in the header reads "Unknown model" and its tooltip shows the raw request error. The settings view does the same and adds an error callout. The picker should show the default model instead. A failed background fetch is not something this header control needs to report. The menu also draws an empty check box beside every model that is not current, and only the current one should be marked.

Today `ModelPicker::currentModelKey()` returns an optional. It returns nullopt once `m_store->loadError()` is set and the store is no longer loading. `displayText()` turns that nullopt into "Unknown model", and `update()` replaces the tooltip with the load error. I will make the key a plain QString that falls back to `kDefaultModel` both before the first answer and after a failure, since the next showing of the header retries anyway. The header then drops its `<optional>` include, the source drops the PlainText include, and the comments on the two getters change to match. The alternative is to keep the optional and just hide the text, but that leaves every caller handling a case with no meaning any more. `AgentSettingsView` gets the same fallback to the configured model, which removes its placeholder text and error row.

In `buildMenu`, every action is currently checkable, so unchecked ones draw an empty box. I will make only the action for the current key checkable and checked. The tests should pin down three things. A failed load shows the default's label. The tooltip stays "Model". For every action, `isCheckable()` equals `isChecked()`.